Several terminal test suites each build the same scaffolding by hand. Each one makes a temporary data directory, points ZT_DATA_DIR at it, installs a seeded simulated market, starts a TerminalHost, then creates, shows and waits for a TerminalWindow, and tears it all down in reverse order. Some of them also keep their own copy of the helper that finds the open frameless dialog. The copies have already drifted: one suite skips the temp-dir validity check. The start-up and shutdown should live in one shared place so every suite boots the terminal the same way. In this news and notice test, the host must still start its service page before the window exists.

Right now this test owns a QTemporaryDir, a unique_ptr to TerminalHost and a unique_ptr to TerminalWindow. In initTestCase it checks the directory, sets ZT_DATA_DIR, installs a SimulatedMarket seeded with 7, starts the host, calls startServicePage, and checks that PubCacheWeb::mCacheView equals the host's service page. Only then does it create the window, connect onNewsPushed to ZtMainBoxs::addFootNews, show the window and wait for it to be exposed. cleanupTestCase resets the window before the host and then checks that mCacheView is cleared. The window-window and style suites repeat almost the same sequence, and the style suite leaves out the isValid check. That is exactly the kind of drift that comes from copying.

I plan to gather this into one shared fixture that the suites hold as a member. It exposes host and window as smart pointers, has start() return a bool so the caller can wrap it in QVERIFY, and has a stop() that tears down in the right order. The openDialog lookup becomes a static on the same fixture, since the style suite needs it from a static helper and has no instance to call it on.

The awkward part is this suite's ordering. startServicePage has to run after the host has started and before the window exists. I could let the test start the host itself and have the fixture create only the window. That splits the boot sequence back into pieces, though, and invites the same drift again. A better fit is an optional callback that start() calls on the host at that exact point. That keeps the ordering inside the fixture, and the other suites simply pass nothing.

The connect from onNewsPushed to addFootNews can move to after start(), because both objects exist by then. I need to check that nothing is pushed to the window between its creation and that connect. Otherwise the footer could miss early news. The QCOMPARE on mCacheView stays in the test, now read through mT.host. cleanupTestCase keeps its check that mCacheView is null, and it now relies on stop() destroying the window and the host. I still need to confirm that stop() destroys both rather than only hiding the window, or that check would fail.

The rest is mechanical: every mWindow and mHost in the lamp() helper, laterItemsArePushedInOrder and movementsReachTheNotice goes through mT instead. The other suites need the same treatment, and their local openDialog copies go away. The tests themselves should keep passing unchanged. They already cover the service-page wiring through the mCacheView comparison, news arriving in order through the QSignalSpy on onNewsPushed, and the notice filling in after startMovementFeed. If the callback ran at the wrong moment, the QCOMPARE in initTestCase would not catch it.